The update list cannot carry a SHA-256 digest for each file's archive, so signed updates have nothing to check archives against. Each File entry should optionally carry one, refused when malformed and written back on save. The list consistency checker must also cover the new field.

CheckList currently walks every entry in the list. It checks that each one points back to its owner, that every fixed char buffer (CRCs, names, paths, Command) is terminated, and that the compress type is either 0 or zip. The entry is gaining a 65-byte digest field, filled by ReadXml only with exactly 64 lowercase hex digits and left empty when the list gives none. The checker therefore has to test that buffer for termination like the others. It should also assert the field's invariant: the length is either 0, or 64 with every character in 0-9a-f. Measuring with strlen and strspn keeps that check short.

Termination has to be tested before strlen runs, which the order of the checks already ensures. Uppercase hex is rejected on read, so the checker should not accept it either. The tests should cover a missing digest, an empty one, and one with blanks around it that the parser trims. They should refuse upper case, 63 or 65 digits, non-hex characters and an inner blank. They should also check that Save writes the element and omits it when empty.